When chosen recipients don't fit into an encryption request, each place that encrypts reports it differently. Two differently worded "too many recipients" messages exist, and the FTP drag-and-drop upload adds recipients without checking at all. Every encryption entry point should refuse the same way, with one message, so no chosen recipient is silently left out.

Right now this encrypt routine, the encrypt config dialog and the app's upload resolver each call ResolveRecipientsChecked. Each then builds its own newline-separated list of refused addresses, shows a message box and bails out. They use three kTooManyRecipientsText constants in two wordings, two naming 接收人 and one naming 解密人 with the 260 limit. The FTP drop path in CFtpListView::UploadDroppedEncrypted is worse. It splits the tokens on ';' and calls AddRecipient directly, so overflowing addresses are probably dropped unnoticed. It also likely skips the group expansion and recent-recipient recording that the resolver does.

I'll put one helper next to ResolveRecipientsChecked that shows the message and returns false, and make it the single home of the text, keeping the 解密人 wording. I'm not patching each copy in place, because that would keep the drift. The other kTooManyRecipientsText constants go, and their headers include recipient_resolution.h instead. The context's resolveRecipients hook still takes precedence everywhere but the encrypt config dialog, which never consults it. ResolveForUpload still zeroes RecipientCount on refusal. The FTP path now returns false on refusal, before its RecipientCount check. Tests should pin down that a refusal shows the prefix followed by each address on its own line and that no job starts.